A user's saved colour-theme index is not checked against the themes the current skin actually defines, so after switching to a skin with fewer themes (or none) it can point past the end. An out-of-range index should fall back to the first theme. The themed text and text-background colours should be the skin's own colours tinted by the chosen theme's colour, and this needs test coverage.

The stored theme index comes from persisted settings, so it can be anything: stale from a skin with more themes, or garbage such as 0xFFFFFFFF. I want one small helper that keeps the stored value only when it is strictly below the theme count and otherwise returns 0. I choose 0 over clamping to the last theme because the first theme is the predictable default. The boundaries a test must pin are index equal to the count, index above it, the all-ones value (so nothing computes index plus one and wraps), and a count of zero, which must also give 0 rather than underflowing a "count minus one".

For the colours, a theme's colour is read from its ColorThemeN section with missing channels taken as 0. A theme with no section of its own yields white, which leaves the skin colours untouched when tinting. Tinting multiplies each channel of TextColor and TextBackgroundColor by the theme channel over 255, truncating. So 200 with 128 gives 100, and a white background becomes exactly the theme colour. I'll check that callers applying the theme go through these helpers.